When a user puts a node of their own (a null, a mesh or a light) into a camera's look-at group, with or without an up node, merging the file again goes wrong. The host still aims the first node of the group at the next one, whatever else the group holds, but the importer treats any group larger than three as unaimed.

Wanted: with the user's node after the camera, a merge of the unchanged file leaves the scene and the log as they were. With it first, the camera loses its aim, so a merge gives the camera the file's orientation on the host's forward axis and the log says so. A changed file should still arrive once: one camera, the rig's nodes where the file moves them, and the user's node untouched.

Today the importer decides whether the host aims a camera with `AimingGroupSize`, which accepts a look-at group of two or three nodes only. `HostAims` uses it to decide whether a standing camera is aimed where it is. `SettleLookAtRigs` uses it to set `targets.mAimed` from the group's count once the file's nodes join. `MakeLookAtRig` takes the first child as the camera when the count is at least two. The test support's `AimedWhereItIs` mirrors the importer and also stops at three. So a group of four, which is a rig with an up node plus a node of the user's, counts as aiming nothing on the import side even though the host aims it.

The cause is a wrong model of the host. The host aims the first node of any look-at group of two or more at the node after it, and the node after that is its up node. Extra children do not switch that off. Because the importer assumes they do, a merge misreads a rig the user has added to. The existing table case `UsersNodeMakesTheHostsOwnGroupOfFour` expects true in its last field for exactly this, and with the corrected model that expectation becomes false.

I want one definition of the rule in the header beside `FindLookAtRig`: `HostAimsFirstNode(nodes)`, true for two nodes or more. The anonymous `AimingGroupSize` goes away, and `HostAims`, `SettleLookAtRigs` and `MakeLookAtRig` all ask the shared predicate, so the three places cannot drift apart again. I could widen the bound in `AimingGroupSize` and leave `MakeLookAtRig` with its own `count >= 2`. That would keep the duplication that let the two disagree. I could also declare a group with a foreign node no rig at all, but that ignores what the host actually does and would make merges rebuild rigs the user only decorated. `AimedWhereItIs` and the comments describing groups of four in the test support and the rig case table need the same correction.

The edge cases are the positions of the user's node. After the camera, the camera is still first, so the host keeps aiming it, and a merge of the same file should touch nothing. First in the group, the user's node becomes what the host aims, and the camera is left unaimed. The merge then finds a group that does not hold the rig in the file's order. It drops the aim, keeps the camera's orientation, and writes a rotate axis, which I expect as -90 on Y. The log line starting "Camera cam40: it was in the host scene before, in a look-at group that does not hold its rig in the file's order" should say this. The other cases to cover are the host's own group against one the file names, a rig at the top or below a parent, and merge against exclusive merge.

The test file gets a parameterised suite over every combination: up node or not, three places, the file's group or the host's, top or below `Holder`, and both merge modes. Each case imports, inserts the user's node at its place by reparenting the later nodes out and back, and checks the child order. It then merges the unchanged file. For after-camera places it expects an identical dump and no "Camera " in the log. For first place it expects the dump equal apart from rotate axis lines, a Y rotate axis of -90, and the log message.

Finally each case imports a moved file. It should show exactly one camera of the file outside the host's reserved cameras, the group's order intact, the camera's keys and the aim and up translations shifted by 1.5, the user's node at 7 8 9, and the rotate axis still -90 only when the user's node is first.